The "captured ✓" acknowledgement for the capture hotkey lives only inside the nook's own model, apart from the session's shared capture-flash state. We want one source of truth for that flash, so everything that reads the session state sees the same thing. It should still show for two seconds and restart on a repeat capture.

Today NookModel keeps its own m_captureFlash flag and timer and exposes raiseCaptureFlash(). currentFlash then ORs that local flag with vm.captureFlash(). So there are two flags for one idea, and only the nook's view ever learns about a capture started by the hotkey. The session view model already has a captureFlash state. I want the controller that handles the hotkey, NookPanelController::captureQuestion, to set that flag through a new setter on SessionViewModel. The controller then owns the two-second timer and cancels any pending one, so a second capture starts the two seconds again. It also has to cancel that timer in its destructor, next to m_dragEndTask.

NookModel then loses the constant, the member, the timer and raiseCaptureFlash. currentFlash reads only the view model. The model's destructor no longer cancels that task. The setter should emit captureFlashChanged, and I should check that NookModel still sends flashChanged from that signal so the text updates. The view test should turn the flag on and off through the view model and check that "captured ✓" wins over the no-match hint and then falls back to it. The two-second timing now belongs with the controller and could use its own test there.